When a compound .wmp plan is saved, the file-open dialog shows no preview picture for it. The preview should be stored inside the file's contents stream, so that it can be read back after opening the file through its contents. A saved plan should then show a preview of the expected size, like other documents do.

Today a compound .wmp file opens through its contents stream, and OpenWmpContents hands back a CFile that the document loads from. The existing test rebuilds the design, saves plan.wmp, reopens it and checks the three sheet objects and the modified flag. Nothing ties the preview that SignDocSettings::ShowFilePreview asks for to the compound format. The dialog probably looks for the preview at a spot that only fits flat files. I want the preview written into the same stream the document reads from. Then ReadDocumentPreview works on the CFile from OpenWmpContents without a separate code path for compound files. The saving code, and likely the reader, still need a look to make sure both use the stream and not the outer container.

For the test, I turn ShowFilePreview on before the save so that a preview is actually written. I then reopen the contents of plan.wmp and check that ReadDocumentPreview succeeds and gives a picture 150 wide. The existing check that other.wmp raises missingStream stays as it is.